The keyboard queue always reserves room for 4096 key presses, even though a typed session only ever has a handful waiting. I want its memory to match what is actually queued. It must still hold a whole long paste of 4096 keys, drop any keys beyond that, and always hand keys back in the order they were typed.

Today the queue is a fixed std::array of QueueSize (4096) KeyPress entries, used as a ring indexed by head and count. PushKey drops a key when count reaches QueueSize, and NextKey advances head modulo QueueSize. I plan to make it a std::vector that starts empty and grows when count equals its size. Each growth doubles the size, starting at a small first size and never going above QueueSize. Growing copies the waiting keys out in ring order from head, so they end up at index 0 and head resets to 0. This matters because once the ring has wrapped, a plain resize would scramble the order. Both the write index and the head advance must then use queue.size() rather than QueueSize. The full check stays ahead of the growth check, so the 4097th key is still dropped. NextKey should only ever read when count is non-zero, so the modulo never meets an empty vector, but I should confirm that against the wait loop before it reads.

The test needs to cover all of this. It should push seven keys and read five, over many rounds, so the ring wraps while it grows several times. Then it fills the queue to exactly 4096 waiting keys and checks QueuedKeys. It pushes one more key and confirms the count is still 4096. Finally it drains everything, checking that each key comes out in the order it went in.